Two places check whether one rectangle lies wholly inside another, and they disagree. One allows a millionth-of-a-point slack at the edges and the other demands an exact fit. So a cover that differs from a frame only by floating-point rounding counts as hiding it in one check but not in the other. Both should give the same answer, from one shared test on the rect type.

Here, `uncovered` calls a file-local `encloses`. It compares all four edges with 1e-6 slack, and a true result marks the frame as hidden. The `placement` code elsewhere has its own `encloses` with no slack, and uses it to decide whether an opaque view above marks a view as `Covered`. The two copies have drifted apart, so a converted cover rect that is off by rounding can hide a frame in one path and fail to cover it in the other. I'll put a single inclusive check on `Rect`, as a `contains` overload taking another rect with the same 1e-6 slack, and switch both callers to it. That deletes both local helpers. Keeping two copies in sync is exactly what already broke.

The point overload of `contains` is half-open on its far edges, so the header comment has to say the rect version includes edges, within the slack. Empty covers are still skipped before the check in `uncovered`. The overload uses `minX`/`maxX` directly, unlike `intersects`, which standardizes first. Whether a rect with negative size behaves correctly needs a look. Tests should pin down that an identical cover hides, a cover off by 1e-7 still hides, one off by 1e-3 does not, and that `placement` now reports `Covered` in the rounding case.